The long-chart test, which streams the longest record in while other records keep arriving, only checks that each row of the exported sheet has something in column 1. That passes even if rows are lost, duplicated or written in the wrong order, as long as every cell holds something. Each row should be checked against the exposure it belongs to, in arrival order, so that a row written for the wrong exposure or out of sequence under load is caught. The test should stay correct if the column layout of the exported row changes.

Today the end of waveformsOfTheLongestRecordWhileRecordsArrive_oneWholeChartAnd… loops rows 1 through kRecords + 1 on "Sheet2" and only asserts that column 1 is not empty. The chart assertions before it are specific: one chart on "Exposure 1" with a known source range. The row check is not. Any content in column 1 satisfies it, so a row written twice, out of order, or for the wrong exposure goes unnoticed. The real question under load is whether each row stays with its own exposure.

To tell rows apart, each row needs an identity. I turn on ctx.IncludeExposureNr alongside DisplayReferenceKv before the first record is sent, so every exported row carries its exposure number. Then for n from 1 to log().ExpCount() I take log().Exposure(n) and compare the number cell in row n with e.ExpNumber. The cell may come back as a number or as text, so a number cell and e.ExpNumber go through vb::Format with "0", while a text cell is compared as it stands. Looping to ExpCount() instead of kRecords + 1 also ties the count to what the log actually holds.

The hard part is knowing which column holds the number. Hardcoding an index is fragile because the layout moves with options such as the kV columns. Instead I ask the exporter. numberColumn builds exposureRow(e) once with IncludeExposureNr off and once with it on, finds the first cell whose text differs, and returns that 1-based index. It restores the flag afterwards. It returns 0 if no difference is found, and ASSERT_GT(numberCol, 0) turns that into a clear failure rather than a meaningless read. The exporter is reached through w->spreadsheet().exporter(). I should check that the spreadsheet object exposes it and that exposureRow is callable from a test. The exporter header, model/exposure.h and platform/numbers.h for vb::Format also need including.

One caveat: the first differing cell is the number only if the setting inserts or fills one cell and everything after it shifts or stays the same. That is probably how it works, but I should confirm it against exposureRow. The test pins down three things: a row for each logged exposure, in arrival order, and each row's number matching its exposure's ExpNumber.